The setup fuzz harness still goes through the program's own setup path: it copies command-line options into a blur engine and hands raw input files to the app-level preparation step. Other tests now use the library's decode-and-prepare path, so fuzzing the old route checks code that those callers no longer exercise. The harness should feed hostile bytes through the library's decoding and preparation instead. It should keep the same status values it returns and the same checks: no blur is NaN, and an accepted setup has a bounded largest blur and fits the memory budget.

Today FuzzSetup splits the fuzz bytes into three files, parses the leading words as arguments, and rejects bad parameters with FindBadParameter. It then builds a CBlurEngine, copies the options into it with CopyOptions, and fills three InputFile records. PrepareRun does the rest. Any status other than kReady or kBlurTooLarge is returned as is. Otherwise the harness checks that report.largestBlur is not NaN and walks every pixel calling engine.DepthBlur. For a ready run it also checks that largestBlur is below 1e6 and neededBytes is within kFuzzBudget.

The trouble is the target. Other tests now go through the library: the extreme-depth test decodes with DecodeDepthFile and DecodeImageFile and calls RunExact, and the oracle runner moves the same way. The fuzzer should hammer the path callers actually take. That path is to decode each file with the budget, then call PrepareExact on image views and ExactParams. I take the parameters from options.Params() and reject them with FirstInvalidParameter before doing any work.

I use PrepareExact rather than RunExact because RunExact runs the whole blur. That is too slow per fuzz input, and it hides the figures I want to assert on: PreparedBlur exposes largestBlur, neededBytes, the converted inputs and the engine. I keep returning the existing SetupStatus values and map library errors onto them. A decode that reports kTooLarge becomes kImageTooLarge, and any other decode failure becomes kLoadFailed. From preparation, kDepthSize and kLensSize keep their statuses and kTooLarge becomes kBlurTooLarge. Any other preparation error should be impossible once parameters are validated and decoding succeeded, so I Require it. I still need to confirm SetupStatus stays reachable once the RunSetup include is gone.

There are a few edge cases. The fuzz bytes put the depth first, but PrepareExact wants colour, depth, lens, so images[1], images[0] and images[2] must go in that order. I check all three images for kTooLarge before any check for plain failure, so an oversize file wins over a broken one. This relies on error() on a successful result carrying a no-error code, which I should verify. Decoding takes the copied buffer by reference, so it probably holds or consumes that buffer, and I keep it alive for the call. PrepareExact validates the parameters again, which is harmless. The NaN check now runs over prepared.inputs.depths through BlurOfDepth rather than per pixel through DepthBlur. That should cover the same values, since each pixel's blur comes from its depth. For a kBlurTooLarge result, preparation probably stops after computing largestBlur, so I must check that the depths are filled in before the NaN loop reads them.

The includes move from app/RunSetup.h and engine/BlurEngine.h to api/Decode.h and api/ExactRun.h. SetupInput and the rest of the harness should need nothing more. Seeds should pin down each status: a depth of the wrong size, a lens that is not 256x256, an oversize image, an undecodable file, and a huge blur that yields kBlurTooLarge. Across them, no NaN blur should appear and a ready setup must fit kFuzzBudget.